The sinking-ship minigame reads its failDuration setting from the package data without any sanity check. A missing, negative or absurd value loads silently and then drives the fail sequence timing. The ship should refuse to load, like the other timed gameplay states are being made to do, when its duration setting is out of the accepted range. Then bad data shows up at load time and not as odd behaviour in play.

Right now CSinkingShip::LoadSettings fetches the packages interface, bails out only if that is null, and then reads waterRiseLevelPerDrop, maxWaterLevel, maxRockAngle, rockSpeed and failDuration straight into members. failDuration falls back to 0 if absent. Nothing stops a broken value from reaching m_failDuration. The other states (air balloon, cutscene, intro scene, timed objects, collect animator, sample randomiser) are all getting the same treatment through the shared CMediaBounds checks. So I'll validate with CMediaBounds::CheckDuration(m_section, key) rather than clamp locally. That keeps the rules in one place and gives consistent failure behaviour. A failed check makes LoadSettings return false before any member is assigned.

To keep the checked key and the read key from drifting apart, I'll pull "failDuration" into a FAIL_KEY constant in the anonymous namespace and use it for both calls, matching the other files. The check sits after the null-settings test, so the existing early return is unchanged. The float settings stay unchecked for now, since only the duration key falls under the media-bounds rules here. A test should load a section with a valid failDuration and confirm it is stored. It should also confirm that an out-of-range value makes LoadSettings return false. What CheckDuration does when the key is absent still needs a look, because the read's default of 0 may or may not pass.